When the database refuses a ticket request, the audit trail records its own error text, which need not match the box the patient saw. Someone reading the trail cannot tell what the kiosk actually showed, and Firebird's error code is missing. The trail should record the shown message on one line, with the code beside it. No ticket should print and no queue entry should remain. Each request should also log a line as it is being recorded, giving the moment it was made, so that a request interrupted before its commit can be traced.

Today, when the ticket request in TGuiche::issueTicket fails with a database exception, the code audits a refusal built from textoDoErro() and rethrows. The application's error handler then shows the patient a box. The audit text and the box text come from two separate places, so nothing makes them agree. The Firebird error code is also lost from the trail. Whoever later reconciles complaints with the log wants the same words the patient read, plus the code for the support team.

On the application side, I plan to capture what the error translation shows instead of guessing it. I would call Application->HandleException with the current exception inside toolkit::textsShownWhile, take the shown texts and join them. If nothing was shown, I fall back to the raw message. I append "(erro N)" using IBErrorCode() and then return rather than rethrow, because the box has already been shown. Rebuilding the translated text by hand in the audit path would split the two sources again, which is the problem I am fixing. The audit sink stores one line per entry. The test's expected value therefore turns the box's "\r\n" and bare "\r" separators into " / ". That matches how the held-ticket tests flatten text with their oneLine helper, and the refusal line should look the same.

In the existing trail test I rename the case, because a request now leaves more than one line. A successful request now logs a "gravando senha" line before the "senha emitida" one, and that line carries the request time, probably produced by the new held-ticket handling. The time changes from run to run. I replace anything shaped like dd/MM/yyyy hh:mm:ss with HORA before comparing, so the expectation stays exact everywhere else. The refused, reset and "nenhum guichê" lines stay as they were. The range-overflow refusal still shows the plain validation message, because the expected text for it is unchanged.

For the new case I need a real database refusal, not a validation one. I seed the counter at 4 and add a CHECK (SENHA < 5) constraint on GUICHELISTA, so the next number, 5, is rejected by Firebird itself with code 335544558. The test records message boxes and expects exactly one, starting with "Erro não controlado!". It expects exactly one audit line, equal to the refusal line built from that box text plus the code. The constraint error comes from the database, so I assume no "gravando senha" line is written first, and the single-line assertion pins that down.

The new test also has to show the refusal left nothing behind. Nothing may be printed, the stored number must still be 4, and GUICHELISTA must have no entries. That guards against a job or row surviving the rollback. To replace the request time with HORA in the existing trail test I need the QRegularExpression include.